Converting a video to a target file size, which takes two passes, breaks when a subtitle file sits beside the source and the user asks to keep or burn subtitles. The first pass gets the full track setup, with maps and filters that point at the side subtitle file and at streams it was never given, so the run does not finish properly. Both passes should complete: a kept subtitle should end up as a soft track in the output, and a burned one should appear in the picture only while it is due.

Today SetupTwoPasses builds the first pass from the task's input and output options alone. It takes no account of the output plan, so the first pass inherits the same track lines as the real output. Those lines map streams by index and can reference subtitle files opened as extra inputs beside the source. The first pass opens none of those inputs and only needs the picture for its statistics. So it names streams and files it does not have, and the two-pass run fails whenever a side subtitle is involved.

My plan is to pass the TOutputPlan into SetupTwoPasses. From the plan I will reduce the first pass's options to the picture alone: keep the encoder settings such as preset and map only the video stream. Where the plan has no stream maps, the engine's own stream choice should stay as it is. I also need a way to open the side subtitle files as further inputs of a task, starting from the clip's start like the source, and to get back a reason when one cannot be opened. That becomes AddSideInputs, so the second pass can attach the files the output really reads. Opening the side files for the first pass too is the wrong fix, because a burn filter there would only slow it down.

The run test should cover both modes with a short black clip and a clip.srt that shows text from one to two seconds. For each mode it should check that exactly two tasks ran and that the row finished. For keep into mkv the output should carry a subrip stream. For burn into mp4 the output should have no subtitle stream, with bright pixels at 1.5 s and none at 0.5 s.